The folder picker freezes the whole window whenever a folder or drive cannot answer, such as a hung network mount or a disconnected device. Building the drive list asks every mounted volume for its state, and entering a folder lists it on the thread that draws the windows. One dead mount is enough to hang the dialog at start-up or during browsing. The picker should stay responsive and show a busy cursor while a folder is read. A folder that does not answer in time should be reported as unavailable.

Right now driveRoots() starts with "/", adds home if QFileInfo says it is a directory, then walks QStorageInfo::mountedVolumes(), checking isValid(), isReady() and QFileInfo(root).isDir() on each root. Every one of those calls can touch the device, so a stale mount blocks inside the constructor. On the list side, FolderList::setPath calls enterFolder, then fill() calls subfolders(), and FileList calls fileNames(). All three touch the filesystem synchronously on the GUI thread.

For the roots, I read /proc/self/mounts and parse it with FolderCheck::parseMountTable. Reading that file never touches the mounted devices. I also drop the isDir probes. I rename the function to rootsToCheck and leave "/" out of the result, because these roots are now only candidates. Whether each one answers is probably checked elsewhere, off the GUI thread. If the table cannot be opened, the mount list is just empty. The isSystemMount filter, the home check and the de-duplication stay. For listing, I add a pure list(path) that bundles the enterFolder code with the subfolders and file names. It can then run in one piece under BlockingWork::run with FolderChecks::kGiveUpMs, and callers get either a complete Listing or nothing. FolderList and FolderPicker have to become callback-driven: no result counts as kDeviceUnavailable, a superseded read reports kReplaced, and the opening step chains through several start folders.

Tests should pin down a few things. list() returns an empty Listing with the error code when the folder cannot be entered, and full subfolders and file names on success. rootsToCheck() never includes "/", lists home first when home is not "/", and skips duplicate and system mounts.